The text-lines header offers several helpers that nothing in the product uses any more: `splitLines`, `joinLines` and `isNormalized`. Only tests and the fuzzer call them. Each one is another piece of surface to keep correct, and it duplicates what `LineCursor`, `countLines` and `normalizeLineEnds` already provide. Trim the interface to what is actually needed, and keep the line-splitting and normalizing behaviour just as well covered by tests.

`splitLines` only collects what `LineCursor` yields into a vector of views. `joinLines` appends CR LF after every line. `isNormalized` rescans a text looking for NUL, a lone CR or LF, and a missing final CR LF. The comments on `appendNormalized` and `normalizeLineEnds` describe them as "joinLines(splitLines(text))". I could keep the helpers as test-only code, but that still leaves them in the public interface. I'll drop all three, along with the `<vector>` include, and reword those two comments so they say directly what happens: every line gets CR LF after it, the last one included.

The callers need rewriting. The unit tests can build their line list by walking `LineCursor`. The expected normalized text is then those lines joined with "\r\n", and the join-specific test can check `normalizeLineEnds("a\n\nb")` and the empty string instead. The fuzzer can build the joined text from its reference lines. In place of the `isNormalized` checks it can assert that `normalizeLineEnds(joined) == joined`, so normalizing twice changes nothing. The empty text must still come out empty.